When a weighed item from a scale label goes onto the ticket, the grid shows its quantity as a bare number of grams and its prices as ordinary unit prices. The cashier sees misleading figures. Weighed lines should show their weight in kg and their list and selling prices per kg, as the receipt does.

In bindControls the ticket grid's model formats columns 3, 4 and 5 as currency and shows every other cell through its value's own format. For a weighed line, the stored quantity is grams and the prices are per kg. So column 2 shows something like 456, and columns 3 and 4 show a plain amount, with nothing to say it is per kg. The model now accepts a per-cell text override through setCellText, and TicketLine can produce quantityText and priceText. I use those, so the grid and the receipt render a weighed line the same way.

The override applies only to columns 2 to 4, and only when m_ticket->isWeighed(row). In every other case it returns std::nullopt, so ordinary lines keep the existing formatting. Column 3 takes listPrice and column 4 takes price. The amount column keeps the currency format, because the amount is the label's own total. Calling line(row) for each cell reads the record set, but this happens only for weighed rows, which is probably acceptable.

A test should check three things. A weighed line shows "kg" and "/kg" in those three cells. A normal line's cells stay unchanged. The amount column is the same for both.